Two no-op renderers exist today. The demo test fixture declares its own renderer that draws nothing and records what a frame asks of it. The render benchmark has a second one that walks a frame like the GL renderer but draws nothing. Each copies the whole list of empty renderer overrides, so every change to the renderer interface has to be made in both. I want one shared do-nothing renderer in the render library. The demo tests should keep recording the same things as now, and the benchmark should keep measuring the same.

Right now the test header declares a `cNullRenderer` deriving from `qvr::cRenderer`. It stubs out the other virtuals and implements `prepareScene`, `prepareCameraTargets`, `preparePostProcessChain`, `drawView` and `drawPostProcess`, which log calls, assign target ids and count post steps, along with frame hooks such as `clearFrame`, `setClearColor` and `enableFaceCulling`. The benchmark has its own `cNullRenderer` in an anonymous namespace. Its version is not empty: `drawNode` applies the effective material, `applyShaderVariables` evaluates variables into `mSink`, and `drawView` and `drawPostProcess` walk their nodes and steps. I move that class into `render/cNullRenderer.h` as the shared base. The benchmark then includes it instead of defining it.

The test class is renamed `cRecordingRenderer` and derives from `qvr::cNullRenderer`. It keeps only its recording overrides and the frame hooks it already had. In this source file that means renaming each member definition. The bigger decision is that the overridden `drawView` and `drawPostProcess` now call the base versions first. That way the test renderer walks materials the way the benchmark does and the GL renderer probably does, rather than skipping that work. The old test signatures left `indices`, `camera` and `time` unnamed, so I name them to pass them through. The base `drawView` also runs for passes, before the early return on `pass`. I could keep the old empty behaviour by not forwarding, but then the shared class would save little and the tests would skip material application.

The tests must still pin down the existing logs, the id assignment in creation order and `postSteps`. I still need to check that running `applyMaterial` inside the tests adds no side effects that change those recordings. I also need to check that `drawNode` copes with nodes whose material list is null.